When a drop-down list editor is open on a channel row and its choice has already been written, the grid still takes Ctrl+C, Ctrl+X and Ctrl+V. A paste onto that row, or a cut of it, replaces or clears the channel. Pressing Escape in the still-open list should then undo only the list's own choice. Today it can roll the row back past the paste or cut and silently throw away what the clipboard wrote. The clipboard's result should survive Escape.

The grid's key handler for pane 0 passes Ctrl+C/X/V to RowClipboardKey. When that reports a change, it redraws the row with ReShowGrid. It pays no attention to an open cell editor. Escape in a list editor probably restores a snapshot of the channel taken when editing began. If a paste or cut then rewrites the same row while the list stays open, that snapshot is stale, and Escape puts back the channel from before the clipboard action. The user loses the pasted or cut result without any sign of it.

I don't want to close the editor on a clipboard key. That would change what the user sees in the middle of an edit. The smaller fix is to move the point Escape returns to. When RowClipboardKey did change something, the current row equals gEditRow, and OpenCellEditorWidget() reports an editor, I call KeepChannelBeforeEdit() to take a new snapshot, then redraw as before. I restructure the handler so it returns early when nothing changed. Copy should only reach this path if RowClipboardKey reports a change, and I still need to check whether it ever does. If it does, re-snapshotting costs nothing. A clipboard action on another row leaves the snapshot alone.

The test walks every list kind and tries both Ctrl+V and Ctrl+X. It skips the cut in hyper lists, because there a cut only copies. For a paste, it first copies a fitted source channel from row 7, which in hyper lists has the same band. It opens ComboWN, chooses a new value, then presses the clipboard key on the edited row. It checks that the editor is still open, records the data, presses Escape, and expects the editor to be gone and the data unchanged.